The test double that the broker facade, live feeder and historical downloader tests connect as a broker has two problems. Its name says little about what it does. It records calls under short ad-hoc labels such as "sub:X", "start" and "unsub:X", so the expected call lists in the tests do not match the connector methods they stand for. Its status helper also has a name that hides that it reports connected or disconnected. I want the double named for what it does, call records that use the real method names, and a clearer status helper, so the assertions read directly against the interface.

The tests currently include the support header for the fake connector, build ticks through its static makeTick, and drive it with sendTick, sendHistory, sendStatus and sendError. Its calls list holds abbreviations: "sub:" and "unsub:" with a symbol, plus bare "start" and "stop". A reader checking that the feeder subscribes to each symbol and then starts live data, or that destroying the facade stops the connector, has to translate those strings back to subscribe, startLiveData, unsubscribe and stopLiveData. The helper name sendStatus does not say that its boolean means connected.

I plan to rename the double so the name says it records what the facade asks of it. I also want each entry in the call record to be the exact method name, with the symbol after a colon where one applies. The status helper becomes reportConnected. I keep sendTick, sendHistory, sendError and the history vector with its symbol and interval fields as they are, because their meaning is already clear. Updating the expected strings in place without renaming is one option. However, the name "fake" tells the reader nothing about the recording, and the rename costs only a few lines.

Every user has to move together: the facade tests, the feeder tests (the run-through-connector case and the data-driven case), and the downloader Rig all include the header and name the type. The support header and its source probably need the class renamed and each recorded string rewritten, and the build list of test support files probably needs a look. There are two ordering cases to keep. In the feeder, subscriptions come before startLiveData, and on stop, stopLiveData comes before the unsubscriptions. A facade that goes out of scope records only stopLiveData.

The existing assertions pin the behaviour down, and only their expected strings change. Setting the same connector twice must still not double signals. A connector that dies must still leave implementation() as nullptr. The orderings above must hold exactly as before. No behaviour of BrokerAPI or the feeder changes, so any failure after the rename points at the double's recording strings and not at production code.